Printing a listing always takes the last listing made and reads its margins and folder from global state. Printing should instead take the listing, and its page layout, that the caller passes in. A batch run should fail quietly, with the reason given in its result line rather than in a message box.

Today PrintList reads the borders from the AddBorders* globals. It opens the list database without saying which listing. The header substitutes <S> with the global StartFolder. ChoosePrinter decides whether to show the "no default printer" message by checking BatchMode. So everything hangs on whichever listing last wrote that state. I want OutputOptions to carry the listing. PrintList will check it through ListingToPutOut, take the margins from options.pageLayout, pass the listing to OpenListDatabase, and hand the listing's folder to FillPlaceholders.

For quietness I pass an explicit noAsk into PrintList and on through StartPrintJob to ChoosePrinter, instead of having them read BatchMode. StartPrintJob gets a default of 0, so its other callers probably keep working unchanged, though they still need a check. The header comment moves from "the last listing" to options.listing. Tests should cover three cases. A missing listing returns false. A missing default printer with noAsk 1 sets ExportFailure and shows no requester. <S> prints the passed listing's folder.